When the manager client receives event tracks from the server, a track whose stored actions are damaged loads silently with whatever could be read. Nobody learns that parts were dropped. The track should still be listed, but the log should say which track was affected and what could not be read.

In HandleEventTracks, each "track" element becomes a TEventTrack through LoadFromXML. That call Base64-decodes the data and hands it to LoadActions. LoadActions returns quietly when the document is not XML or the root is not "actions", and it quietly skips any element that is not "trackaction". It also replaces an unknown timing reference with trFromBeginning without a word. I want the track to record what it could not read, as a string it exposes through LoadProblem(). The client then logs that with LogMsg at ilWarning, naming FName and FGUID. Damaged tracks are still kept, so that what was sound stays available.

An empty document is not a fault, because tracks saved without actions carry none. A Base64 failure replaces the message left by LoadActions. qnLogFile.h has to be included for LogMsg. The tests should pin down which damaged documents are reported and which are not, including a truncated document and an out-of-range timing reference.